When a visit is inserted while the scope shows no current traces, it is saved silently. Later its report shows no current curve, and nobody knows why. The operator should be told on the page right away, without a dialog. The visit must still be stored.

Right now captureCurveSet writes the trace of each present channel, then the etalon and the points, and returns nothing. The caller can't tell whether any real curve went into the record. It only writes traces when presentCount is above zero, and it walks the channels in presentMask. So an empty scope, or a bench that counts no channel, both end up storing a visit with no current curves. I'll have it return how many written traces are non-empty, meaning size() greater than zero. It returns zero when presentCount is zero. The function already touches every trace, so counting there is cheaper than having the page re-read the record after post().

The client page then needs a one-line label in place of a message box, because the visit is still kept. It should record which visit was saved without curves, using its recordKey, and hide the label when the selection moves to a different visit. The insert itself probably ends in a selection of the new visit, so the comparison has to be by key. The test should cover these cases: traces cleared, traces on the present channels, traces but a count of zero, and a trace only on a channel no longer present. The last one still counts. It should also check that no box appears, that the text stays on one line, and that the label hides after the next selection.